When standard output cannot be written, for example because it is a full device or a closed pipe, the calculator ignores the failure. It keeps reading and evaluating lines while its answers are lost. Such a failure should be detected on both writing and flushing. It should stop the run with a clear "cannot write to standard output" message that gives the system's reason, instead of carrying on silently.

Right now `ConsoleOutput::write_out` calls `fwrite` and discards the count, and `flush` calls `fflush` and discards the result, so nothing upstream can ever learn that output is gone. Many callers go through `write_bytes`, and `run_command_loop` sits far above them. Returning a status from every write would mean threading a bool through all of that code, and a caller that forgot to check would lose the failure again. Checking `ferror` once at exit would be simpler, but the loop would keep running and recording history with no visible results. So I throw an exception carrying the `strerror` text, and the command loop lets it pass through, as its header comment will now say.

A private `fail()` captures `errno` first, before anything else can overwrite it. It then marks the output failed, drops any held prompt text and throws. After that, `write_out` and `flush` do nothing, so cleanup paths that write or flush again cannot throw a second time. `write_out` also skips empty strings, so an empty held prompt never reaches `fwrite`. I also track whether the last bytes written ended a line, which is probably useful for starting later messages on a fresh line; that needs a look at the callers. Tests should pin down four things. Writing to a stream that fails throws with the expected message prefix. A failing `fflush` is caught too. Later writes and flushes are silent no-ops. An empty write makes no `fwrite` call.